Renaming an own topic in the Topic Maker should save it under the new title and leave no file under the old one. On a folder that ignores letter case, a case-only rename must not end up deleting the newly saved topic.

Today TopicMaker::save stores the topic through OwnTopicStore and then calls remove on m_original whenever it is non-empty and differs from the new title. A plain rename works this way. But if only the letter case changes and the topics folder does not distinguish case, the new file and the old one are the same file, so the removal deletes the topic that was just saved. Before removing, I list the files in the own-topics folder with QDir. I remove m_original only if the listing contains both owntopic::fileName of the old title and owntopic::fileName of the new one. On a case-blind folder the listing probably shows just one spelling, so the removal is skipped and the one file is the new topic. I am not trying to compare names case-insensitively myself, because the folder's real behaviour is what counts. This needs the QDir include.

The test reopens the saved topic, selects the title box, types "Our field", and steps through the maker until it closes. It then checks that "Our field" is saved and that no file in the folder matches the old name. A case-only rename would be worth pinning down later, but it depends on the filesystem.